When a grid shows a modal message box, such as the "Delete record?" question or the notice that an edited value was refused, the window holding the grid can close while the box waits for an answer. Today the grid or its table may then be destroyed, and the code resumes afterwards on freed objects and can crash. Closing the window while such a box is open must be harmless and must not change any data.

DeleteWithQuestion keeps a raw TTable pointer, calls MessageDlg, and after an mrOk answer calls CloseEditor and runs table->Delete() inside RunGuarded. MessageDlg runs its own event loop, so the grid, the table, or both can be deleted before it returns, and every later step touches a dangling pointer. I will hold QPointers to this and to the table before asking. Once the box returns, I go on only if the grid still exists, the answer was Ok, the table still exists, it is still the grid's Table(), and it is still Active(). If the table has been swapped or closed, the grid must not delete a record in some other dataset. The RunGuarded lambda then uses the guarded pointer.

EditFailed is the harder case. It fires while the cell editor's write is still on the stack inside grid and model frames, and the lambda calls ShowMessage at once. Guarding every frame above it would be fragile. I would rather not show the box there at all. I will queue the connection and use qApp as the context object, so the message appears after the write has unwound and still shows even if the grid has gone. A test should cover both boxes, with the grid, the table, or both deleted from the message handler. It should check that exactly one box appears, that nothing crashes, that the record count stays at 3, and that the stored first value is unchanged.